Each coupling pass of a branch step solves the implicit phase transport over the whole branch again, even when a later pass has only retaken the pressure response from some section onward. On long drift-flux flowlines (a thousand sections or so), where a liquid front can take three passes a step, this repeats a lot of work whose answer barely moves before that point. I want later passes to re-solve the implicit transport only over the stretch that can actually change. The results upstream of it should stay as the last pass left them, and the solution downstream should be consistent with them.

Today TransportImplicit builds everything from section 0 on every pass. It forms each section's new mixture mass, builds each face's donor parts with AddPart, and takes each section's implicit share and split. It then eliminates the rows forward, accumulating `excess` and `ratio`, and back-substitutes from face n down to face 0. The stepping code is moving to a per-pass window: from face `window` on the flows are solved anew, and before it the faces keep the last pass's `g_pass`. PhaseFluxes and UpdateTemperatures start partway in. The transport has to follow suit, or the window saves nothing and the masses it produces would not match the frozen upstream flows.

The tridiagonal elimination makes this workable. The forward sweep only carries state from row to row: the running `excess`, the forward-eliminated masses in `r.m`, and the running `ratio`. If I store those per row after each Eliminate, in new per-section vectors `t_excess`, `t_fwd` and `t_ratio`, a later pass can restart from row a - 3's saved state and eliminate from row a - 2 on. That gives the same rows a full sweep would. The alternative is to keep the full sweep and just skip the mass recomputation upstream. That still costs O(n) per pass, and it risks mixing old and new coefficients.

The boundary needs care. Face a - 1 keeps its flow, but its right donor, section a - 1, gets a new mixture mass because face a moved, so xnew[a - 1] changes. Its parts must be rebuilt, and the mass loop therefore starts at a - 1. Section a - 2 keeps its share theta, but its split of face a - 1 must be redone. Its split of its own left face, cr of face a - 2, was already applied in the earlier pass and must not be applied twice. So I give Split a `left` flag, defaulting to true, and call it with false there. Row a - 3's slot in `r.m` holds its back-substituted final mass. I hold that value aside, put the saved forward mass in its place for the elimination, and restore it at the end. The back substitution stops at face a - 1. Section a - 2's masses are then taken from its two face flows, the old one at a - 1 and the new one at a, after the loop.

Reusing rows is only valid when the choice between implicit and explicit transport does not itself depend on the whole branch. The wave test is still recomputed over every section. The fallback test via OutflowRatio, however, looks at outflows everywhere. So I record `t_by_wave` when the void wave alone forced implicit transport, and NextWindow only grants a window in that case. It also needs a >= 3, so that row a - 3 exists. Otherwise the window is 0 and the code takes the old full path unchanged. All the new branching is guarded by `a > 0`.

Elsewhere, the saved vectors must be resized along with the other `t_` arrays, and every pass must fill them, including the first full one. BranchScratch gains `window`, `g_pass` and `coupled_first`, and RelinearisePressures sets `coupled_first`. The energy rows and PhaseFluxes already start from a - 2 and a - 1 respectively. I should still check that nothing else reads `r.m` for sections before a - 2 between passes in a way that the held value would break.

A test should run a drift-flux branch whose step takes several passes. It should compare the windowed masses and ratio against a full re-solve from the same frozen upstream flows, and they should agree to rounding. It should also check that sections before a - 2 keep exactly the last pass's masses. It should confirm that a = 0, a < 3, and outflow-triggered implicit transport all fall back to the full solve.